The command line still works by building the main window and its status dialog off screen, then reading its widgets back. Status output is scraped from the dialog's grid, and the archive event mask from the list widget on the Masks sub-tab. Any change to a layout or a widget can silently change or break what the command line prints, and a headless run pays for a GUI it never shows. Printing should come straight from the module session's data. Status and event mask output must stay line for line as the dialog and check list show it, so existing scripts keep working.

Today StatusLines takes a TStateDialog and walks its QGridLayout row by row. Column 0 is the caption and column 1 is a nested layout of fields. ShownText turns a visible QLabel or QLineEdit into its text, and turns everything else, including hidden widgets and the counter-2 check box, into nothing. The non-empty parts of a row are joined with blanks. ArchiveLines takes the whole TMainForm. If a report table is in front, it defers to BuildTextReportLines. Otherwise, only when the Events tab is current, it reads lbEventMask item by item and prefixes "[x] " or "[ ] " by check state. In the runner, a TStatusPrinter event filter waits for the dialog's Show event, hooks Refreshed, prints each snapshot, and closes the dialog after the requested number of polls. The output therefore depends on widget types, layout positions and which tab happens to be current.

The cause is that the window is the only place the decoded values live as far as this code is concerned. The runner is moving to a TModuleSession with a command-line host, so this file has to take plain data instead. For status that data is a decoded view from StatusDecode.h, with curTime, totalTime, alarm, counters, times, csq, cgatt and a pair of battery views. For the mask it is TArchiveRecords with its eventMaskSet array.

I could keep a generic walk over some row model, but the dialog's rows are fixed. Spelling them out is clearer and keeps the order explicit. Each row becomes one call to a small AddLine helper. It takes the caption through TrColon on the same kStateForm…LabelCaption texts the dialog uses, then the values and the fixed texts between them. Those fixed texts are "CSQ:", "CGATT:", "1:", "2:", "Δ:", and the battery row's "+", "–", "/", "=", "%". The helper drops empty texts and emits nothing for a row with no texts at all. That keeps the old rule that an empty or blank field vanishes from the line. The counter-2 row keeps its old behaviour of having no caption, since its caption column holds a command check box. The battery rows take their captions from kMainFormBattery1LabelCaption and kMainFormBattery2LabelCaption, indexed over the two entries of v.batteries.

EventMaskLines iterates kinds 1 through kEventKindCount. It reads eventMaskSet at kind − 1 and names each kind with EventKindName, so it no longer cares which tab is in front. The report-table branch leaves this file; the runner presumably builds archive text from ArchiveReport and TextReport itself, and that still needs a check. The header loses its forward declarations of TMainForm and TStateDialog, includes ArchiveRecords.h and StatusDecode.h, and documents the new signatures. The runner drops TStatusPrinter and must print StatusLines per poll with a blank line between snapshots, as it did before.

One edge to watch is that a hidden widget used to count as empty. Now only an empty string in the view does. Whatever fills the view must leave fields blank where the dialog would hide them, or lines gain text. Since every row carries a non-empty caption or fixed text, rows now always print. That probably matches the dialog, but it deserves a comparison against real output.

Tests should pin down several things. Empty values disappear without doubled blanks. The counter-2 line starts with "2:". The difference line uses the Δ symbol. A battery line reads caption, "+", hour, the dash, current, "/", maximum, "=", percent, "%". For the mask, a mix of set and unset kinds must print in kind order with the right prefix and name, one line per kind.